Mail composing, replying and forwarding need firmer limits. A single request can carry an arbitrarily long recipient line, subject or body, and the server then copies that text through every list and analysis. Attachments saved with the sender's copy of a message are not counted against the sender's storage allowance, so a user can send past their plan. A mailbox address still waiting for an administrator's approval can already be used to send. Oversized fields should be rejected with a clear message, over-quota attachments should be refused with 413, and pending addresses should not be able to send until approved.

Today `accountOf` looks up the sending mail account by id and user and returns its id, email and display name. It never reads whether the address has been approved. Now that accounts carry an ownership state, a "pending" address can still appear as the sender. I will add `ownership` to the select and throw `HttpError::forbidden` with the message "This address waits for an administrator's approval." when it reads "pending". Proven and unproven addresses keep sending as they do now. `compose` and `respond` both resolve the sender through this one function, so the check covers all five routes.

For text size I want explicit per-field caps that sit well above real mail: 10,000 bytes for the recipient line, 1,000 for the subject, and 2 MiB for the body. A small helper throws a 400, "The recipients, the subject or the text is too long.", when any field is over its cap. `compose` calls it right after reading to, subject and body, before parsing recipients. `respond` has no subject of its own, so it passes an empty one together with `fields.text("to")` and the note. For a plain reply, "to" is probably absent and reads as empty, but I should confirm that `text` behaves that way instead of throwing. Field caps alone do not bound how much JSON the server reads, so each route registration also gets `BodyMode::Json` and `mailBodyBytes`. I still need to check where `mailBodyBytes` is defined and that it leaves room for a full 2 MiB body plus JSON overhead.

The storage check is the subtle part. A check in the handler before the write would be simple, but two requests running side by side could each see enough free space and together exceed the plan. So the check goes inside the `server.database.write` lambda in `storeAndAnswer`, just before `insertMessage`. It sums the sizes of `outgoing.message.attachments` and compares that total against `storageUsageOf(writer, userId).remainingBytes()` on the same writer connection. If the total is larger, it throws a 413 telling the user to delete files or upgrade. Because the throw happens inside the write, nothing gets inserted or delivered. I still need to confirm that the pending attachment files get cleaned up on that path the way they are on other errors.

Several edge cases follow from this design. The `attached > 0` guard means a message without attachments always goes through, even for a user who is already over quota. Text-only mail should not be blocked by storage. Only the sender's copy is charged here. Whatever `deliverLocally` stores for local recipients is not part of this sum, and I should check whether their quota is handled elsewhere. Drafts probably also pass through `storeAndAnswer`, so saving a draft with large attachments is refused in the same way, which seems right. A total exactly equal to the remaining bytes is allowed, because the comparison is strictly greater-than.

Outside this file, the account record and its JSON need the ownership column, and `storage/storage_usage.h` has to expose `storageUsageOf` with `remainingBytes()`. The router must accept the extra body-mode and size arguments. The scam-report and sign-in changes going in alongside are separate work.

Tests should cover the following. Sending from a pending account returns 403, and proven or unproven accounts still send. A subject of 1,000 bytes is accepted and one of 1,001 returns 400. The same boundary checks apply to the recipient line and the body, including the note on a forward. An attachment total that fits exactly is stored, and one byte over returns 413 with nothing written. Two concurrent sends whose combined attachments exceed the remaining space produce one success and one 413. A message with no attachments from an over-quota user still succeeds.